Several tests fake a terminal's state by poking fields after it is built: zeroing screen rows and columns, resizing the grid by hand, or resetting the key reply mode between cases. That state may not match what a real start produces. Tests should begin from a terminal built with the wanted size, including none at all.

Today the screen-setup fixture builds a default TestTerminal and the first-start test then sets t().screen.rows and columns to 0 before opening setup. The display test assigns sizes and calls ResizeScreenGrid itself, and the key-map test reuses one terminal and clears keys.reply_mode each loop. Each of these patches a field or two and hopes the rest of the terminal agrees. I would rather have TestTerminal take rows and columns when it is built, so a test gets the state a real start would give. The fixture becomes tt_{0, 0}, which stands for a first start with no settings file. The display loop builds a fresh terminal at 0 and at 1 << 20. The key-map loop builds a fresh terminal per case.

The first-start test should still pin down the proposed 20 by 16 in both screen and forms. For "main window back on show" I want to assert that setup_window_open() is false, since that states the intent directly, instead of checking VisibleWindow().columns.